Double-clicking one of the screen's picture links opens its target twice. The window system delivers a double click as press, release, press, double click, release, and each release inside the link counts as a click. A double click should open the target only once, and the link should end up in its normal colour afterwards.

The hook object that holds a widget's handlers runs the click handlers on every left-button release that lands inside the widget's rect. A double click brings two releases, so the link fires its click twice and the target is opened twice. The second release only closes the double click. I can't just drop the MouseButtonDblClick event, because screens may have their own double-click handlers and those must still run. Instead, on a left-button MouseButtonDblClick the hook sets a member flag. On the next left release it still runs the release handlers, then reads the flag and clears it with std::exchange, and skips the click if the flag was set. That way a stray flag blocks at most one later single click, and a right-button double click never arms it.

The test in checkLink should send the real sequence straight to the link with QApplication::sendEvent, since QTest's mouse helpers don't produce this exact order. The buttons held are Qt::LeftButton except on the releases. After that sequence the list from TMisc::opened() should have gained exactly one more target, and linkColour should be back to 0x00008B, since the release handler still runs.